Each player's gun recoil and lamps can't be set up per player today. The configuration window has nowhere to choose a player's gun port or gun kind, and nothing stores that choice. I want each player's port and kind to be saved with the other per-player settings and read back, so the outputs can drive the chosen guns.

Today ReadPlayerSettings reads each player section's buttons and OffscreenReload through read.number, and SavePlayer writes the matching entries back from the PlayerControls fields. There are no gun entries in either direction. The config structs are gaining PlayerConfig::GunPort (an int16, where 0 means none) and GunKind (the settings word, such as "firmware" or "tcp"). The controls side gets gunPortEntry and gunKind. So this file has to carry both across the ini. I'll read GunPort as a number and GunKind as text, trimming the blanks around the word so it parses cleanly.

On save, gunPortEntry is the list position, and that equals the COM number because "NONE" sits at entry 0. I'll clamp it with std::max(0, …), so a list with no selection can't write a negative port. I'll write the kind word as it is. Checking it is left to ParseGunKind when the feedback loads, which notes a bad kind instead of failing. A test should round-trip a port and kind through save and load, check that a negative entry saves as 0, and check that padded kind text loads trimmed.